When a chip image in the .epr format has a section the format doesn't define, such as a misspelt [Status Data], the decoder skips it without a word. The chip then gets programmed without what that section held. A key in the data section that isn't hexadecimal is refused, but only as a plain error, not as something the format doesn't know. The decoder should refuse any section other than the device, data and status sections, and any non-address key, as unknown. The message should give the line and list what is allowed, so the mistake can't slip through.

Today decodeEpr loads the ProfileDocument and first checks that the data section exists. It then reads the data and status sections by name. Any other section is never looked at, so a typo in a section header makes its contents disappear quietly. In checkEprKeys, a key that doesn't parse as hex goes through the same fail() call as an address that is out of range. It only says the key "is not an address".

I want a pass over every section header before anything else is read. Each name is compared with sameName against DeviceSection, dataSection() and StatusSection. The first one that matches none of them is reported through the Failure's unknown path, with the line number and the three allowed names. This needs ProfileDocument to list section headers with their lines; a sectionLines() next to keyLines() fits that. Running this pass before the "there is no section" check matters. A misspelt data header then comes back as an unknown section on its own line, which points at the real mistake, instead of as a missing data section.

In checkEprKeys I split the key test in two. A key that doesn't parse as hex becomes an unknown key, and the message gives the address range 0 to the last key. A key that parses but is at or past count, or is longer than two characters, stays a "beyond the chip's addresses" failure with the same wording as now. Using the unknown report rather than plain fail() probably lets callers treat "the format doesn't define this" apart from "this is malformed". The JSON reader is getting the matching check for its top-level keys, so both formats behave alike.

Tests should cover four cases: a misspelt status section refused with its header line; a non-hex key like "8O" refused as unknown; a long or out-of-range hex key still reported as beyond the chip; and a file with only the three known sections, in any case, still decoding.